Closing the port while the driver still holds a cancelled operation can crash or misbehave. Close hands the line to the worker thread, and that thread may free it, but Close then reads the line again. Close must stop touching the line once it is handed over.

Today Close takes the line's mutex. If `done` is false, it detaches the thread and marks the line `orphaned`. After the lock is released, it checks `line_->thread.joinable()` to decide between joining or releasing. But once the mutex is dropped on an orphaned line, the thread is free to delete the line when it gets the cancelled operation back. That makes the `joinable()` read a use-after-free race, whatever its answer would have been.

I record the decision in a local flag while still under the lock. After the lock, I branch on that flag rather than on the line's state. When the line was left to the thread, I release the unique_ptr without dereferencing it and return. Otherwise the thread has finished, so I join it and reset. A test should close while an operation is stuck in the driver, so the line is orphaned. Run under a sanitizer, it should show Close reading nothing after the handoff. A second test should cover the ordinary path, where Close joins the thread and frees the line.